With two windows open on different documents, only the document name, changed flag and page number move with the window. The file's details (its text form and whether it was read only in part) do not. Saving from the other window can then write in the wrong form or lose the partial-read warning. Each window's document should keep its own file details.

Windows already keeps per-document state for the window that is not current: otherDocumentName, otherTextChanged and otherPage. These are swapped in exchangeDocumentState, moved over in openSecondWindow, and restored in closeWindow. Now that DocumentState carries a file record (doc.file, of type DocumentFile), it belongs to the same set. The writer reads doc.file.form to choose how lines go out. save checks doc.file.partial to ask before overwriting a file that was read only in part. Left alone, opening a second window would leave window 2 holding window 1's form and partial flag, and switching windows would mix them up.

So I add an otherFile member and treat it exactly as the others. It is cleared in reset and swapped on exchange. In openSecondWindow I stash the current file and give the new empty document a default record, matching how the name is cleared. In closeWindow I restore it alongside the name, then clear otherFile. The header must now include the document header for DocumentFile. A test should open a file read in part, open a second window, and check that the new window's save writes the default form without the partial prompt. Switching back should bring the prompt back.